Today the agent's token can only be given inline, on the command line, in the environment or in the settings file. A release from the centre may write or delete files anywhere on the host and run any post command. Nothing stops the agent from talking to a remote address in plaintext. Operators want three things. They want to keep the token in a separate file, either through `-config-token-file` or `tokenFile`. They want a settings `policy` that limits the directories a release may touch and the post commands it may run. They want a `requireTls` switch that refuses to start when an address would be reached without TLS. Agents with none of this configured must behave exactly as before.

The model holds the YAML view in FileConfigYaml: the config connector with its Addresses and Token, and the bootstrap with the server connector, its Tls block and the event reporter. The merged AgentConfig carries Token, DataDir, LogDir and the rest. None of these has a place for a token file, a host policy or a TLS requirement. I am adding TokenFile to the connector, RequireTls to the bootstrap and a top-level Policy. I am also mirroring them in AgentConfig together with TokenFileError, so the merge can read the file and FirstProblem can report "token file …: …" instead of failing silently.

For the policy I use a small LocalPolicy struct. It holds AllowedPaths and a Commands enum of kAll, kNone and kListed with the exact list alongside. A bare list with no enum cannot tell "allow everything" from "allow nothing" without a sentinel. The defaults are empty paths, meaning anywhere, and kAll, which keeps every existing agent unchanged. The policy comes only from the settings file. The struct gets a defaulted operator== so config comparisons still work; I still need to check whether AgentConfig equality is used on reload. In FirstProblem, allowed paths must be absolute. A postCommands value that cannot be read becomes kNone, not kAll.

Tests should pin down the order in which token sources win. A flag beats a flag file, which beats the environment, which beats the settings. An empty environment variable counts as unset, and whitespace around the file contents is trimmed. The settings echo must never show the token in any YAML form. Where releases actually apply the policy still needs a look.